A text box that limits its input to a number of GBK bytes gives no sign of how close the user is to that limit. Once it is full, further keys are silently ignored. The box should show how many bytes are used out of how many are allowed, so the refusal makes sense. The description box, whose limit is effectively unlimited, should show no count.

Today `CTextLimitEdit::BindText` takes a GBK string and a byte maximum. Key presses that would go past it are dropped, so typing 'd' into "文abc" under a 5-byte limit does nothing and says nothing. I want a "used/max" count, in bytes rather than characters, because "文" costs two. I will compute it from the limit's own truncation of the current text so it always matches what would be stored. When the maximum reaches `kelvo::TextLimit::kDescriptionLimit` it should return nothing, since a count there is noise. I will draw it inside the box at the right edge and reserve a right text margin wide enough for the widest possible count, so typed text never runs under it. A separate label would mean changing every dialog layout that uses the box. Drawing it in the box keeps the feature contained.

The tests should pin down several things. The count is "5/5" when full, and it stays "5/5" after a refused key. It drops to "4/5" after Backspace. After retyping 'c', the bound bytes are still the original ones. Binding with the description limit gives an empty count, and rebinding the same box to 24 gives "3/24", which shows the count follows the current binding.